When a clip's data track (maker telemetry in `meta`/`tlmy` samples) has sample sizes that the reference clip never showed, recovery does not handle them well. A sample may go unrecognised, or, when sound is interleaved, its bytes may be read as AAC frames, so the sound changes or the walker reports a loss. Data samples of new sizes should still be recognised: by their own size field where they carry one, or by their key and what follows them. Every sound packet should come out unchanged, with nothing reported lost. This matters because real telemetry varies in size far more than any short reference shows.

The data-track test builds clips with ffmpeg from an SRT file whose cues start with a key and cycle through eight lengths from 150 bytes up. It relabels the subtitle handler as `meta`, recovers the file against a shorter reference, and checks that the data samples between pictures count as no loss. The reference shows the same eight sizes as the original, so nothing yet tests a sample whose size the reference never showed. With AAC, the only sound check is that the number of recovered frames matches the number of sound packets. A data sample swallowed as sound frames, or sound reported lost around it, can still pass that check.

In the walker the order of checks is the likely cause. `Walk` tries `AudioRun` before `DataSampleAt`, so a sample whose bytes happen to decode as ADTS-less AAC is taken as sound. Inside `AacRun`, a chain of decoded frames ends only at a bound where `PictureAt` holds, so a data sample after the sound gets folded into it. `DataLinkAt` also demands that a unit follow a sample even when the sample's own field states its size, and that rejects good samples whose successor is not a video unit. I plan to check for a data sample before the sound run in `Walk`. In `AacRun`, a bound past `at` that begins a data sample will end the sound as a picture does. I'll also accept an exact-size try in `DataLinkAt` without a following unit. Dropping sound recognition near data samples, or loosening `PictureAt`, would be the other obvious moves, but either would break plain audio-video clips.

To exercise this, the clip description needs more knobs. These are a count of sizes, a smaller count for the reference, a starting text length, and a picture size. A payload kind is needed too: text, a binary record of key plus random bytes with or without a tag, or pure random bytes. The non-text kinds are made by rewriting each data packet in place after the relabel, keeping its size so the container stays valid. The rewrite uses ffprobe's packet positions and a fixed-seed generator, so runs repeat exactly. The tagged record writes the key, then the size minus eight as four big-endian bytes after it. Packets under 16 bytes or past the end of the file are left alone.

The new cases give the original 40 sizes and the reference 8 or 4, both for text and for binary records. One binary case has AAC and a key with a non-printing byte. One more case has an empty key and a larger 640x360 picture, with text and AAC following every picture. That one aims at sound frames bordering data samples even without new sizes.

For the sound, counting frames is too weak. The test will compare the full list of frame hashes from the output with those of the original. It will also check that the sink's text never contains " lost". An extra frame made from data bytes, or a missing frame, then fails the test, and so does a loss report when the counts happen to agree.

Things to watch: the reference clip must still take its size count from `referenceSizes` only when that field is set, so the older cases keep their behaviour. The comment on `AacFrames::pictures` should say that it now holds data-sample bounds too. With the data check moved earlier, `halted_` is no longer checked before it. That needs a look to confirm the walk still stops where it should.